The import-thesaurus command accepts file options that name missing or unreadable files and only fails later, deep in the import, with a vague message. It also cannot write its output to /dev/null or a terminal. Bad file options should be reported up front as usage errors, all together, and output to a character device should work.

Right now runImportThesaurus checks only the number of positional arguments before it builds ThesaurusImportOptions. The words and exclude options go to the import unchecked, so a typo in a path turns into a late runtime error instead of a usage error that points at --help. For output other than "-", it calls saveTextFile. As I understand the safe save, it writes a file beside the target and swaps it in, which probably fails for a device such as /dev/null or a terminal.

The other commands now gather their problems into a list, drop the empty strings and report everything in a single usageError, joined by newlines. I'll follow the same pattern here, calling fileOptionProblem for words and for exclude, so that one run reports both bad paths at once. The declaration says that helper returns an empty string when the file is readable or the option is not given, which is why removeAll(QString()) is needed. For output, I'll switch to saveOutput, which writes straight to character devices and otherwise still does the safe save. Tests should cover four cases: one missing file, both files missing (two lines, exit code ExitUsage), unset options passing the check, and --output /dev/null succeeding.